Enumerators across the codebase use two naming styles. Some use a k-prefixed CamelCase form: the template chooser levels kReportType, kSegment, kBlock and kRow, and the chain steps kNothingToChoose, kPassOver and kShowWindow. Other code spells values as plain lower_snake_case. The mix makes the code harder to read and search. Enum values should be written in lower_snake_case everywhere, including the template chooser level and chain-step enums, the report menu entry kinds and the command-line step kinds. The code must keep working the same way, and the test that walks every chooser mode's chain must still pass unchanged in meaning.

The template chooser header declares VelTemplateChooserLevel with kReportType, kSegment, kBlock and kRow. It declares VelTemplateChainStep with kNothingToChoose, kPassOver and kShowWindow. The chooser source switches on both enums in yields, level_texts and run_level. This test file builds a kChains table that maps each VEL_TEMPLATE_GUI_MODE_* constant to the levels it walks, through the short aliases Level and Step. The loop then checks vel_template_gui_level_yields_result and vel_template_gui_chain_step for item counts of 1, 2 and 0.

The fix is a plain rename to report_type, segment, block and row, and to nothing_to_choose, pass_over and show_window. I considered an alias or a deprecated duplicate enumerator so old spellings keep compiling. That only keeps two styles alive, and these enums are used inside the project, so changing every use at once is cleaner. The enumerators' order and count stay the same, so any code that depends on their underlying values behaves the same. Only the spelling changes.

In this test, the kChains rows need the new level names and the step expectations need the new step names. The test logic stays as it is: with one item a level passes over unless it is the last in the chain, two items always show the window, and zero items give nothing to choose. Outside the test, the same sweep covers the chooser's switch statements, ReportMenuEntry::Kind (separator, submenu, check) and its menu tests, and the Step::Kind enum in the command-line runner (start, lock, lock_no). I will grep for any remaining k-prefixed enumerators and confirm the switches still cover every case so no default quietly hides a gap. Around the same time the list window's button row moves to a shared OK/Cancel helper. That is separate from the rename.

The existing test already fixes the behaviour that matters: each mode's chain, which level yields the result, and the three step outcomes. Once it compiles against the new names and passes, the rename has not changed behaviour.